Several editor sources carry lines longer than the project's line-length limit. Examples are the braced initializer lists in destructor loops and one-line if statements whose condition and action share a line. They read poorly in side-by-side views and fail the formatter's check. The wanted result is code reflowed to fit the limit, with behaviour unchanged.

In the TFormTeeShape destructor, the range-for walks an initializer list of four static_casts: FFontEditor, FGradientEditor, FShadowEditor and FImageEditor. That list runs well past the column limit on its opening line. EShadowTranspChange packs its guard (TheShape, !CreatingForm, TryStrToInt on the trimmed text) and the SetTransparency call onto one overlong line. Nothing here is a logic bug. It is formatting drift.

I'm reflowing only, the way the formatter would. The braced list goes on its own indented continuation lines under the for, and the SetTransparency call drops onto the next line as the if's body without braces. I could rewrite with braces or temporaries, but that would change more than layout and make this a real code change. The same wrapping applies to the font, symbol, gradient and format editors so the whole tree passes in one go. No test changes. What matters is that it compiles identically and that a formatter check run over these files now reports nothing.